The installer's entry routine has two separate early-exit branches, each repeating the shutdown and a hard-coded exit code of 1. Any change to how the installer ends must be made three times. Every run should leave through one shutdown-and-exit path, with failures still reported as exit code 1.

Right now InstallerMain calls InstallerStartup and then OpenMainWindow. If either fails, it calls InstallerShutdown and ExitProcess(1) right there. Only the success path runs MainLoop and exits with InstallerState.ExitCode. Those are three copies of the same ending, and they can drift apart. I want one path: run MainLoop only when both steps succeed, otherwise set InstallerState.ExitCode to 1, then fall through to the single shutdown and exit. The short-circuit `&&` keeps OpenMainWindow from running when start-up fails, as it does today. I am choosing this over a shared helper or a goto because it is shorter and keeps the exit code in the state.

This relies on InstallerStartup clearing InstallerState, exit code included, before anything can fail. Otherwise a stale value could leak out. I still need to check that InstallerStartup does this on every failure path. I also need to check that InstallerShutdown never rewrites ExitCode, since that would now override the 1. A test should check three cases: exit code 1 when start-up fails, exit code 1 when the window fails to open, and the main loop's own code on success.